Unique and primary keys on text fields treat only ASCII letters as equal regardless of case. A table can therefore hold both "Zoë" and "ZOË", or "Étude" and "étude", although the program regards them as one name. These should be refused with the usual duplicate-key error, whether the write comes through SQL or a recordset. The same goes for renaming a row onto such a key. The database file must stay usable by a plain SQLite client, and existing files must open unchanged. Names that differ in their letters, such as "Zoe" and "Zoë", remain distinct.

Unique and primary indexes on text columns compare keys with SQLite's NOCASE. That collation folds A–Z and nothing else, so two names that differ only in the case of a non-ASCII letter both get stored. The query side is getting a folded comparison: the JetSql translator marks text literals next to a comparison and appends COLLATE with kFoldedCollation, and registerJetFunctions registers that collation on each connection. Keys now need the same notion of equality, or a lookup will treat as one name two rows the index let in.

The obvious fix is to declare the index columns with the folded collation. I am not doing that. The collation exists only inside our connections, so a stored schema naming it would leave the file unusable by any plain SQLite client. Instead I create TEMP triggers per connection. They live in the temp schema, never reach the file, and raise ABORT with the duplicate-key message when a matching key already exists. That message is errDuplicateKey and the table.field list, separated by "|". I still need to check that the existing error mapping turns a RAISE of that form into errDuplicateKey. I also need to check that a write without dbFailOnError drops the row silently, the way a native duplicate does.

rebuildCaseTriggersOn does the work for one table. It first drops the table's existing dao_case_ triggers from temp.sqlite_master, matching the table name NOCASE and escaping the underscores in the LIKE. It reads field types from MSysFields and unique or primary indexes from MSysIndexes. For each index, only dbText and dbMemo fields get the folded collation in the equality test; other fields compare plainly. An index with no text field is skipped.

Each index gets two triggers. One fires BEFORE INSERT. The other fires BEFORE UPDATE OF the key columns and excludes the row itself with rowid <> OLD.rowid, so updating a row without changing its key is not refused. I reference main explicitly because a TEMP trigger on an unqualified name could resolve elsewhere. Trigger names carry the table and index, so one index cannot clash with another.

Because the triggers are per connection, they must be rebuilt at three points. Database::open rebuilds them for every table that has a unique or primary index. rebuildTriggersOn calls them after createWholeNumberTriggers, since schema changes pass through there. createIndexOn calls them once a unique or primary index has been recorded in MSysIndexes, because the trigger reads that row. Keys already in a file stay as they are; only a later write that collides is refused. I should look at whether dropping an index or field also reaches rebuildTriggersOn, so stale triggers do not linger.

The tests should write pairs from several tables: "Zoë Brontë-øster" against its upper case, "Straße" against "STRASSE", an ASCII pair, and pairs that must stay distinct, such as "Zoe"/"Zoë" and "Orsted"/"Ørsted". Each colliding pair needs four checks:
- With dbFailOnError, the write fails with errDuplicateKey.
- Without it, the write affects 0 rows.
- A recordset AddNew then Update fails.
- Renaming another row onto the key fails.

The stored names should be checked as unchanged. The schema in the file should name nothing a plain SQLite client lacks.